When a site requires a reason for changes, audit entries now store that reason in their details, but the history view does not show it properly. The reason should read as "Reason: …" after the description of what changed. A reason picked from the preset list should appear in the program's language. A reason the person typed should appear exactly as they typed it.

Today HistoryModel::detailsText parses the details JSON with detailsObject and turns each key into text. The key "reason" has no entry in fieldNames, so it would get no translated label. It would also be mixed in among the other fields in whatever order the generic formatting gives, and preset reasons would stay in English. Reasons live in the same details object as fields like "basis", since the limit test records both in one 'program changed' row. So I handle them inside detailsText instead of adding another column. If the object holds "reason" as a string, I take it out and call detailsText again on what remains, re-serialised as compact JSON. That keeps every event's own formatting. I then append "; " followed by tr("%1: %2") with fieldText("reason") and the reason. The reason passes through QCoreApplication::translate in the "ReasonDialog" context. Preset picks are stored in English and get translated that way. Free text has no catalogue entry, so it comes back unchanged.

The object must become non-const so that take() works. If nothing but the reason is left, the recursive call returns an empty string and I show only the reason part. A reason that is not a string falls through to the normal path. I also add "reason" to fieldNames so it gets a translatable label. Tests should check that the reason comes after the other details, that the separator is right, and that a details object holding only a reason shows correctly. I still need to check that the preset strings are declared in the ReasonDialog context.